Reading workbook metadata spends too much time moving property values around. Every property that gets recorded goes through a full variant assignment, and that cost is paid once per property in each file. Recording a property should cost only building that one value. The rule that the first value seen for a property wins must stay as it is.

Today Set takes a PropertyValue by value and, when the slot returned by info.get(p) still holds std::monostate, move-assigns the whole variant into it. Callers therefore first build a PropertyValue from their string, number or date. Then the assignment goes through the variant machinery on both sides, the source and the target. That happens for every property in every file. I'll make Set a template over the concrete value type. It checks the slot once, then emplaces std::decay_t<T> directly with the forwarded argument, so the value is built in place as its own alternative. This keeps the first-value-wins check exactly as before. A plain overload per type would duplicate code. Keeping the variant parameter keeps the cost I am trying to remove.

Edge cases need a look. Every caller must pass an argument whose decayed type is exactly one of PropertyValue's alternatives. A string literal, or a value that used to convert implicitly, would now fail to compile or pick the wrong emplace, so I need to check each call site. This needs <type_traits>. The same idea applies where the reader result is filled in ReadBytes, which is worth changing alongside. A test should pin down two things: a second Set for the same property leaves the first value in place, and each value type is stored as the right alternative.